The main window takes six separate pieces (variables, port, tick source, message sink, and a second port and tick for the configuration line), and every test rig and bench wires them by hand. That wiring is repeated and easy to get wrong. The whole link should be built as one unit that the window receives, and the test helper for the main window should be rebuilt on it. Steps and clicks in tests also need to let any wait they start run to its end, so that each check sees settled state rather than a wait still in progress.

Today this test header builds a MainWindowRig that owns its own Variables, FakeSerialPort, FakeTickSource, FakeMessageSink, and a second port and tick for the configuration window. It hands all of them to frmMain's long constructor, with the configuration pair wrapped in frmMain::ConfigLine. doSteps splits a string on blanks and runs doStep for each token. click presses a button and returns at once, so any wait the click starts may still be running when the test looks at status or rx.

frmMain is about to take a single Panel plus the settings file, and Panel owns the variables, the link, the exchanges, and both lines. So the rig has to build a Panel from the message sink and two fake lines made by fakeLine(). The old members become references into the panel: vars from panel.vars(), port and ticks from the fakePort and fakeTicks helpers, and configPort and configTicks from panel.configPort() and panel.configTicks() cast down to the fake types. Declaration order matters here. messages must be declared before panel, because the panel is constructed with it, and the reference members must come after panel so they are bound from a panel that already exists. I reorder the member list to match.

Because exchanges now run asynchronously on the panel, a test step that starts a wait and checks right away would be racy. So every click, and every step in doSteps, is followed by QVERIFY2(waitsOver(panel), ...), with the step or button name as the failure text so a stuck wait points to its cause. doSteps therefore also needs the panel, which changes its signature. Its callers, probably elsewhere in the test suite, need a look. One edge case is that QVERIFY2 returns from the enclosing function on failure. In doSteps that means the remaining steps are skipped. The click that takes an array and an index probably goes through the single-name click, so it gets the same wait. That is worth checking.

Tests should pin down that the window built from a panel still behaves as before: status, tx and rx read the same after the same clicks. They should also check that no click leaves a wait pending. The static casts rely on fakeLine() supplying fake port and tick types, and a static_cast does no check at run time, so nothing fails loudly if that ever changes.